The pathway's node key table is a public field. Callers read it, write it and clear it directly, and each writer has to remember to take the layout mutex. The layout thread reads the same table, so any writer that forgets the lock races it. Writes should go through the pathway itself, which then owns the locking. Readers should still be able to iterate over the table and look keys up.

At the moment `nodeTable` is a plain member. App code writes to it under `layoutMutex` by hand, tests assign entries with `operator[]` and clear it, and `PathwayLayouter::refreshIndicesLocked` walks it. This test file only reads it. `tableKeys` iterates over it, and the unbuilt-file test asserts that it is empty. Once the field becomes private behind a const accessor, those reads have to call `nodeTable()` instead of naming the member, but their meaning does not change.

I am putting writes behind `registerNode`, plus `reserveNodeIds` for bulk loading. The alternative would be a lock-taking wrapper around every call site, but that would leave the map mutable from anywhere. The layouter keeps direct access to `nodeTable_` because it already holds the lock. The edge table and the layout forces get the same treatment.

The read-only uses should still work, so these tests should pin down that they do. `tableKeys` should still list the keys in sorted order. An unbuilt file should report an empty table, because it keeps no keys for placed proteins.